When a user types into an editor in a record window and then, without moving focus, chooses Save and Close, Save and New, Cancel, Print or Preview, or closes the window, the typed value is not yet committed to the record. The save or prompt acts on the old data, and the report prints stale values. Every one of these actions should first take in whatever the user has typed, so that saving, prompting and printing all reflect what is on screen.

Right now RecordWindow::SaveAndClose, SaveAndNew, CancelAndClose, the non-action branch of closeEvent, and Print all go straight to CanSave, HasChanges, ApplyChanges or ReportDocument. A value the user is still typing in an editor that has focus probably only reaches the record once that editor commits, usually on focus loss or Enter. Toolbar actions and window closing do not reliably move focus, so that last edit is missed. HasChanges can then report no change and skip the save prompt, or ApplyChanges can save without it. I will put a CommitTypedEditor(*this) call at the start of each of those entry points and keep the rest of the flow as it is. Cancel needs the commit too, because its "discard changes?" prompt depends on HasChanges. closeEvent commits only when it is not closing_by_action_, because the action paths have already committed.

The same helper goes into InstalledItemWindow's save, print and close handlers, and MachineWindow's save posts the pending edits of any open item windows. I will make the helper a shared free function and not a virtual on RecordWindow, because InstalledItemWindow needs the same behaviour. Tests should type into a field without leaving it and then check four things: Save and Close persists the value, Cancel prompts, closing the window prompts, and Print shows the typed text.